The flash updater workspace needs to be wired into the main form like the other workspaces. It should receive the form's programming-link source and share the bus scan's range, so its range choosers show and set the same range. Two things stand in the way. The updater's receive buffer changes silently, so a view cannot show incoming loader bytes as they arrive or notice when the buffer is emptied. The updater also cannot be built without a working link source, because it would dereference an empty factory. It should behave as a port that never opens instead.

Today FlashUpdater keeps RxData as a plain QByteArray. received() appends to it, clears AckPending when the bytes contain LoaderCommands::Ack, and then calls resumeIfDone(). Several places empty it directly: exchange(), testLoader(), enterLoader(), Button16Click(), sendFirmwareLines(), and search() elsewhere. None of these tells anyone. A workspace that wants to mirror the receive buffer on screen would have to poll it. I would rather give the updater a rxDataChanged signal, declared in the header next to tickPhaseRestarted, and emit it on every change.

To keep that from being missed at some call site, I am routing every clear through one private clearRx() that empties the buffer and emits. I will replace each RxData.clear() with it, including the one in search() in the other source file. received() emits right after appending, before the Ack check and resumeIfDone(). That way a listener sees the new bytes before a coroutine can resume and possibly clear the buffer again. The other option was to make RxData private behind a setter. That would touch far more code, and the existing code reads RxData freely, for example in enterLoader's isEmpty check, so a single clearing helper is the smaller step.

The second issue is the factory. m_makeLink is a ProgrammingLinkFactory that gets moved in, and nothing guards against it being empty. The updater workspace is now built with m_programmingLinks from TForm1. Even so, I want the updater to survive an empty factory, for example in tests or if the form's links are unset. In the constructor I will replace a null factory with one that produces an AbsentLink. That is a ProgrammingLink whose openPort returns false, isOpen returns false, closePort does nothing and sendBytes discards its input. The alternative is checking m_makeLink at every call site, which would be fragile. With the fallback, the existing code probably takes its normal "port did not open" path, so the operator sees the usual failure behaviour rather than a crash. I still need to check how openProgrammingPort reacts to a false openPort.

TForm1::createWorkspaces also wires the updater's range choosers through setScanRange. The getters read monitorState->scanRange, and the setters go through scanDefaults. That belongs to the workspace side, not this file.

Tests should pin down three things. First, rxDataChanged fires once for each received chunk and once for each clear, including the clear at the start of exchange. Second, RxData already holds the new bytes when the signal fires. Third, an updater built with a null factory reports the port as not open and does not crash when asked to open it or to send.